When the screen saver's settings dialog opens and the saver cannot find its content package, it shows only the placeholder saver name "NAME" and an empty description. A user cannot tell that anything is wrong, or where the file was supposed to be. In that case the dialog should say that no package was found and list the paths it looked at, so the user can put the package there.

Today `InitConfigureDialog` calls `OpenContentPackage`. On `HFILE_ERROR` it returns at once, so the saver-name control keeps its template text "NAME" and the description stays blank. The title still reads "NAME Screen Saver". The sound check box still shows, unchecked. I want to use those same two controls. The name box gets "No package found". The description box gets a sentence beginning "This saver looked for its package at ", followed by the places searched, given as whole paths.

I put the paths in the description box because the name box is too small for them. I size the buffers from `MAX_PATH`, allowing for two paths plus connecting text. I use `snprintf` so a long path is cut short instead of overflowing. The help text describes two places: NAME.DAT under the data root, or beside the program. So I expect the helper that builds the list to join those two paths with " or ". The test `WithoutAPackageShowsWhereItLookedAndStoresNothing` checks the name text. It checks that the description starts with "This saver looked for its package at /" and that it contains ".DAT or /". It also still checks that the title, the sound box and the web button are unchanged, and that nothing is stored.